In the game board, the escape menu, the briefing and the two debriefing screens (normal and failed) are only generic covering dialogs. They load their layout and nothing more. None of them knows how to take the player anywhere: resume, restart, quit to the menu, or move on after a debriefing. Also, when a level fails to load, the board does nothing, and the player is left stuck instead of being returned to the screen the level was started from. These screens need real behaviour, and a failed level load must send the player back where they came from.

Today `CreateDialogs` builds the pause menu, the briefing, the debriefing and the fail debriefing all as plain `KCCoveringDialog` objects. Each one is loaded from a hard-coded node name such as "escape_menu" or "debriefing_dialog_fail". The getters and members in the header are typed the same way, so nothing on the board can reach screen-specific behaviour. There is also no handling for a level load failure. `LoadLevelParams` is followed directly by `OnLevelUnloaded`, and no override reacts when loading goes wrong.

I want each of these screens to be its own class: `KCBoard_EscapeMenu`, `KCBoard_Briefing`, and one `KCBoard_Debriefing` used for both outcomes. The debriefing takes a flag that marks it as the fail variant. Each screen owns its node name, as `kNodeName` or `GetNodeName()`, so the strings live next to the code that depends on them and not on the board. Navigation should not be wired back to the board. Instead, each screen gets a host through `SetHost(&GameScreenHost())`, which keeps the screens usable in tests and tools, where no widget manager exists. The two debriefings differ only in the fail flag, so I set them up in one small loop over both pointers rather than duplicate the same two lines.

For the load failure I override `OnLevelLoadFailed` to call `gRulesScreens->LevelLoadFailed(IsSurvival())`. The survival flag probably decides which start screen to return to. I guard against `gRulesScreens` being null, because tools and tests may run the board without the rules screens set up. I also expose `IsLevelRunning()` from `mRunning`, so the escape menu can tell whether there is a live level to resume or abandon.

Other work follows from this. The header needs forward declarations and retyped members and getters. The `mOwnedPauseMenu` fallback still holds a `KCDialog`, and it should still accept the new type. Callers of `GetPauseMenu` and the other getters need a check to see whether they relied on the covering-dialog type. Tests should pin down that each screen loads from its expected node, that the fail debriefing is the one built with the fail flag, and that a load failure calls `LevelLoadFailed` with the board's survival state. They should also confirm it is a no-op when `gRulesScreens` is null.